The two batch-run tests about failed writes of standard output each build their own forked child by hand: one points standard output at a full device, the other at a pipe whose reader is gone. Apart from that one step, the children are nearly identical, but they have drifted. Only one passes a speed and only one restores the default SIGPIPE, and they choose the export format differently. I want both tests to launch qxlink in batch mode the same way, differing only in where standard output goes, so they stay comparable and a third such case is easy to add.

Today FailedWriteOfStandardOutputExitsOneSilently opens /dev/full inside the child, dup2s it onto descriptor 1, sets LC_ALL to C and execs QXLINK_BIN with -batch, -d and -f for each of ascii, rtf and latex. It passes no -s and leaves SIGPIPE as it is. ReaderThatClosesThePipeEndsTheRunWithStatusOne makes a pipe, dup2s the write end onto 1, closes both ends, sets SIGPIPE to SIG_DFL the way a shell starts a pipeline's programs, sets LC_ALL and execs with -s 115200 but no -f. Both then expect status 1, an empty stderr, and an rc file that still matches home.rc_text. The two tests check the same contract, but they reach it through two different command lines, which is a small hazard: a difference in outcome could come from the arguments and not from the kind of output.

I'll pull the child into a helper in the anonymous namespace, run_batch_into. It takes the pen_home, the device path, the format, and a plain function pointer that opens the output inside the child and returns a descriptor, or -1 when it cannot. The helper fills run_setup.home, dup2s the descriptor onto 1, closes the original, resets SIGPIPE to default, sets LC_ALL=C and execs with -batch, -d, -s 115200 and -f. It exits 126 on a setup failure and 127 on a failed exec, the same codes as before. I use a function pointer rather than a template or a std::function because the openers capture nothing and only run after the fork. A pointer keeps the call sites short, and every opener gets the same signature.

The two openers are small. full_device opens /dev/full write-only. closed_pipe makes a pipe, closes the read end straight away and returns the write end, so the helper's dup2 and close leave the child with a pipe that has no reader. That matches the old setup, which closed both ends after the dup2.

The full-device case now also gets -s 115200 and a default SIGPIPE. Neither should change its outcome: a write to /dev/full fails with ENOSPC, not EPIPE, so the signal disposition does not matter there. The speed only brings it in line with the pipe test. The pipe test now names ascii explicitly. I expect that to be what it exported before without -f, but I'd like to confirm the default format before relying on it. One edge case needs a look: if the opener ever returned descriptor 1, closing fd after the dup2 would close standard output itself. That can only happen if run_in_child leaves descriptor 1 closed in the child, which I should check in its setup.

The assertions stay exactly as they are in both tests. Status 1 and an empty err pin down that the failure is quiet and is not death by SIGPIPE. The unchanged rc file pins down that nothing is saved. The pipe test keeps its roughly 3 KB of scans, so the write really happens after the reader is gone.

In the same spirit, the preferences tests repeat a child body that resets the root, sets up data, sets the default preferences and saves them. That body moves into its own helper, save_defaults_in_child, so those tests differ only in the run_setup they pass.